The main window's form description, with its language menu entries, page tree and minimum window size, sits under `mainwindow` next to the window logic. It is really document data, so it should live in its own `document` home. The keypad menu-keys test has to follow the move so it still builds and still checks both languages.

This test includes `mainwindow/main_window_form.h` and loops over `mainwindow::languageMenuEntries()`. It looks for the entry whose caption is "Cesky" and clicks it, then checks the menu bar's Alt letters again in Czech. The form header and its declarations move into a `document` location and namespace, alongside things like `schedule.h`, `pageTree()`, `kMinWidth` and `kMinHeight`. So this file no longer builds as it stands. The fix is mechanical: point the include at `document/main_window_form.h` and qualify the call as `document::languageMenuEntries()`.

I considered a `using namespace` here, but an explicit qualifier is clearer in a test and matches how the other tests refer to it. Headers still under `mainwindow/`, such as `handed_file.h` and `label_command.h`, stay where they are. The view code picks up `using namespace document` where it mixes both. The test's intent doesn't change: every door-phone menu entry keeps a unique Alt letter in English and in Czech.